Lazy indexing of a model breaks when an instance name is defined twice and a later instance has the entity type the first definition had. The overwrite empties that type's list, the list goes away, and the later instance is not recorded correctly. In the test file, a later #7 IfcWall after #5 is redefined should still appear in the IfcWall type list, with its GlobalId indexed. Lazy opening should also stop re-sorting the name offsets and every type list when the file already lists them in order, since large files almost always do.

Today entity_facts caches, per schema entity, whether the type has a GlobalId, its attribute count, and a pointer into lists_, the map of type lists. The pointer is taken once, when the fact first becomes known, on the grounds that map nodes do not move. That holds only while the node exists. When the indexer meets a repeated name, it warns and calls replace_record. The replaced record leaves its type list, and that list goes when it becomes empty. In the test, #5 starts as an IfcWall and is then redefined as an IfcCartesianPoint, so the IfcWall list empties. A later #7 IfcWall then pushes through the cached pointer into a list that is no longer in the map. IfcWall never shows up in the type lists.

I do not want to stop replace_record from erasing empty lists, because the full load relies on the same rendering of the type lists. Instead, the fact fetches its list lazily. of() looks the list up only when type_list is null. After a replacement, the indexer calls a new forget_lists(), which clears every cached pointer so the next use finds or recreates the list. Replacements are rare, so looking the lists up again afterwards costs almost nothing. The static facts (known, has_global_id, attribute_count) stay cached.

The second part is about the work at the end. The code currently runs stable_sort over offsets unconditionally and calls sort_type_lists over every list. Both are usually wasted, because names mostly come in ascending order. For offsets, I check std::is_sorted first and sort only when the check fails. I also reserve offsets up front from the input size, like inverses, and drop the shrink_to_fit. For type lists, each fact tracks last_id and an ascending flag, which turns false as soon as an id is not strictly greater than the previous one. finish_type_lists then sorts only the lists that are out of order and shrinks the others. I still need to confirm that in_memory_file_storage::sort_type_list is reachable as a static function taking a single list. I also need to check that it orders lists the way sort_type_lists did.

Edge cases matter here. Taking a record out of a list keeps the remaining ids in order, so ascending stays valid after replacements, and forget_lists deliberately leaves it alone. A list whose type index falls outside facts_ is sorted, which is the conservative choice. Equal ids count as not ascending, so a repeated name within one type still gets sorted. Stable order among equal names in offsets is preserved, because sorting only happens through stable_sort.

The test should pin down that a later instance of the overwritten type lands in its list. The type lists should render as "IfcCartesianPoint: #5; IfcRelAggregates: #6; IfcWall: #7", and by_guid should hold two entries. Both results must hold lazily and in full, and the single overwrite warning must stay.